The digit pad's keys draw their digits in a hard-coded bold Liberation Sans. On a system without that family, the keys end up in a different face from the number boxes. The digits on the keys should show in the same face and weight as the digits in the boxes, whatever the system.

Right now DigitPad::place builds its QFont from a fixed family name, "Liberation Sans", sets it bold, and sizes it to half the key side. The boxes take their font from the control table instead. That goes through the window builder's private fontFor, which maps the layout's face to this system's family with faceFamily. So the pad names a family that belongs to one system, while the boxes follow the table. I'll move fontFor out into a shared layoutFont helper so the builder and the pad make fonts the same way. Then PadGround, the header for what the pad stands beside, gains a Font member, digits, which means the header now includes control_table.h.

The builder already looks for the first TextBox while it tracks firstBoxTop. It can keep that row's font at the same moment, by taking the font whenever a box's top is lower than the best so far. Because the comparison is strict, a box on the same top as an earlier one doesn't replace it. The pad then takes layoutFont of digits and only overrides the pixel size. A test should check, for each digit key, that the requested family and the family QFontInfo resolves both match text1's, and that boldness matches.